The GCC-style report writer has grown one long loop. For every finding it prints the message and the excerpt. It also prints GCC's machine-readable fix-it lines, one per replacement. Last it prints each note, and a note may sit in the report's own file or in an included file. All of this is written inline inside write_gcc, which makes the function hard to read and change. I want the fix-it output and the note output pulled out of that loop. The bytes written for every option combination must stay exactly the same.

Today write_gcc does everything for a finding inside one loop body. When options.parseable_fixits is set and the finding has a fix, it walks fix->replacements. For each replacement it turns the begin and end offsets into line and column with line_and_column on report.result. It then appends a "fix-it:" line made of the GCC-escaped report name, the {line:col-endline:endcol} range, and the escaped replacement text. After that it writes the notes. A note with an empty file gets position(report, note.offset) in bold. Any other note gets "file:line:column:" in bold. Both are followed by a space, "note: " in the note colour, and the message. Then, only when show_caret is on, it writes an excerpt. For a local note that is write_excerpt at note.offset. For a note in another file it is write_line_excerpt over note.line_text, running from column-1 to column.

The problem is structure, not behaviour. The nesting makes it hard to see the order of the output, and the note code asks note.file.empty() twice. I will move both pieces into helpers in the anonymous namespace, next to write_summary. The first is write_fixits(out, report, fix), which takes the Fix by reference so the null check stays at the call site. The second is write_note(out, report, note, options, paint). Inside it I compute the flag elsewhere = !note.file.empty() once. The bold position picks its text with a conditional. The caret branch is `if (show_caret && elsewhere) … else if (show_caret) …`. That keeps the old early continue, because with carets off neither excerpt is written.

I considered leaving the caret choice inside write_gcc and passing only the header into a helper. That splits one note's output across two places, which is the exact thing I am trying to undo. Passing the whole ReportOptions costs little and keeps each note self-contained. The Painter goes in as a const reference, since the code only calls it.

A few edge cases need care. The casts `static_cast<std::size_t>(note.column - 1)` and `static_cast<std::size_t>(note.column)` must stay exactly as they are, so that column 1 still marks the first character. The fix-it range format must not change by a single character, because tools parse those lines. The order of output must also hold: excerpt, then fix-its, then notes.

For tests, the existing GCC output tests should pass without edits. If nothing covers them yet, I would pin three cases. The first is a finding whose fix has more than one replacement, with parseable_fixits on, checking the exact fix-it lines. The second is a local note and a note in an included file, with show_caret on and with it off, so the caret-off path prints the note header and no excerpt. The third is the colour output for the note position and label.